The first channel window still lacks several controls its operators rely on. The position display does not move while a track plays. Clicking the pitch label does nothing. The visualiser area cannot be clicked to switch between spectrum, circle and oscilloscope. The list's context menu has no entries for CUE pre-listen, "Theme information", "Search" or "Save list as combination". The settings window also has no way to mute the channel. All of these should work as before: pre-listen and information act on the list's focus item, and only when something is selected.

At present TFChannel1 owns a queue, a playback and a line-in component, and it exposes them to the rest of the program. It has nothing that tracks position or pitch. PSound is a plain QFrame that only paints black. PMCanal ends at "Stop full playing". The line-in's CloseInputs closes the line input and also calls MicOff, and both the window's set-up and its destructor use it. I plan to add a TChannelPosition, built from the queue, and a TChannelPitch, built from the playback and the channel number, as members next to the existing ones. Each gets an accessor, in the same style as Queue(), Playback() and LineIn().

The position needs a clock. I'll add TSong, a TThreadedTimer with a 500 ms interval whose tick ends in TSongTimer on the GUI thread. The line-in already emits PositionTimerEnabled so the timer can stop while the line input has the air, and ConnectControls is probably the right place to wire that up. There is a destruction-order trap here. The timer's handler reaches into the channel members, but Qt deletes child widgets only after the members are gone. So the destructor has to delete TSong explicitly before anything else, the same way it already deletes LB before the queue.

The menu actions for search and theme information belong to windows above the playout layer. Including their headers would tie this window to the shell. Instead I'll hand the window a small set of callbacks, Calls, which the window set fills in: ToggleSearch and ShowFileData. Toggling a window is already written once in the windows bar as a local Toggle. I'll move it into the window helpers as ToggleWindow so that the bar and the window set share one version. FocusFile returns the focus item's path only when at least one item is selected, and returns an empty string otherwise, so CUE and information can just check for empty.

Muting is the delicate part. SavedVolume already holds the knob position from when the microphone opened. The mute will reuse it: turning mute on stores the current volume and sets 0, and turning it off restores the stored value and resets it to 0. Muting twice in a row therefore leaves 0 to come back to, and I'll document that rather than add a second slot. The knob has to follow, so the line-in emits KnobMoved and the window moves VolumeCtrl. Since the knob itself drives the volume, the window probably needs a QSignalBlocker there so the volume is not set twice.

Splitting CloseInputs into CloseLineIn and MicOff makes the destructor's intent explicit and keeps MicOff usable on its own. PSound becomes a QWidget so that an event filter can catch clicks on it and on LPitch. visualMode_ starts at 2, which is spectrum, and each click moves on to the next mode. TranslateWindow will cover the new captions.

Tests should pin down the following. Muting on and then off restores the knob. Muting twice and then unmuting yields 0. FocusFile is empty without a selection even when a focus item exists. Successive PSound clicks cycle through the three modes and wrap around. ToggleWindow with a null window does nothing. Destroying the window while the timer is running must not reach freed members.